The square-pieces transition blends each output row one pixel at a time. For every column it looks up the sampled from-image pixel, decides whether the column lies in a piece or in a black gap, and blends byte by byte, all in one loop. That loop has a branch and scattered reads in its inner body, so it cannot run over contiguous bytes. It is probably the slowest part of the effect. I want the blend to go through the framework's shared byte-blending path, as plain runs of bytes. Output must stay byte-for-byte identical, gaps and the fourth byte included.

Right now `markColumns` works out two offset tables once per frame. For each column, `fromOffset` holds the byte offset of the from-image pixel it samples under the zoom window. `pieceOffset` holds the to-image pixel its piece shows, or `kGap` when the column falls in a gap. `drawRow` then walks the columns. For each pixel it finds the from pixel and picks either the piece pixel or a static black pixel, which it uses when `pieceRow` is null or the offset is `kGap`. It writes `blendByte(a, c, mixStep)` for every byte, the fourth included. The geometry is sound. The cost is in the shape of the loop: gathering, branching and arithmetic are all mixed together per pixel.

Both inputs to the blend are scattered. The from pixels follow a zoomed sample pattern, and the piece pixels follow the grid with gaps. So I can't just hand `fromRow` and a to-image row to a byte-mapping helper directly. The approach I'll take is to split each row into two cheap gathers and one uniform pass. The first gather copies the sampled from pixels into a line buffer in column order. The second copies piece pixels, or black, into a second line buffer. After that, `mapBytes` from `framework/bytemap.h` blends the two buffers into `outputRow` with the same `blendByte` lambda. All the branching lives in the copy loops, using `copyPixel<BytesPerPixel>`, and the blend itself becomes a straight byte run that the shared helper can optimise. I considered keeping the single loop and only hoisting the null-row test. That still leaves the per-byte blend tied to scattered reads, so I prefer the gather.

The line buffers need to live somewhere that doesn't allocate per row. The per-instance state object already holds the offset tables, so I'll widen it to also own two byte vectors sized width times bytes per pixel. I'll give it a more general name, since it no longer holds only column data. The create function then has to pass `instance.bytesPerPixel()` as well as the width. `drawRow` can take the state and the `Frame` directly instead of threading width and `mixStep` through separately.

There are edge cases to keep exact. In a gap row, `pieceRow` is null and every piece pixel must be black. In a gap column, the offset is `kGap` and must never be added to a row pointer. The fourth byte is blended like the others, because the byte run covers every byte. `mapBytes` is given `frame.rowBytes` as its count, so I have to check that this equals width times bytes per pixel for the frames this kernel sees. The line buffers are sized from that product, and the bytes-per-pixel value comes from the instance at creation, not from the frame. I also need to confirm that the row callback in `drawSquarePieces` runs rows one at a time for a given instance. The two line buffers are shared state, and rows running concurrently would overwrite each other's lines.

The old comment about copying vector pointers into locals because output writes might alias them now matters differently. The gathers write into the state's own buffers, and `mapBytes` writes only to `outputRow`. The existing note about reading from places other than the ones written still holds, because the from and to images are separate from the output in the front ends.

A test should compare the output against the per-pixel formula, a + floor((c − a)·v / 256), for both supported pixel sizes. It should cover a frame partway through the transition, where gap rows and gap columns both appear, and check that gap pixels blend toward zero. It should also cover `mixStep` at its extremes and include a non-trivial zoom, so that the from-pixel sampling is exercised. The fourth byte should be checked explicitly, so that alpha or padding is not quietly copied instead of blended.